The two window views, Win32 and Qt, each decide on their own which model belongs to which layout row. The Win32 view also keeps its own click tracking (press, release inside, cancel) and its own auto-repeat timer for the spin arrows, so the same behaviour lives in several places and can only be checked with a real window. I want the form to own the list of its controls and their models, and the press, click and arrow-repeat rules. The views should only report raw mouse and key input. This keeps both views consistent and lets tests cover the behaviour without a window.

Today the Win32 `MainWindowView::Build` walks `kForm1Layout` and calls `BindModel`, which maps names like "Edit1", "SpinEdit1" or "Image1" to the form's members through string comparisons and a parallel array of names. The Qt view has its own version of that mapping, and `TForm1` has a third, where `TakeLayout` and `TakeHint` copy captions and hints by name. Build then does its own `stable_sort` by `tabIndex`, putting negative indices last, to get creation order. On top of that, the view holds `control.pressed` for clicks and a `control.arrowPress` with a `kRepeatTimer` for the up-down arrows. So what a click is, and how a held arrow repeats, is view logic that tests cannot reach.

I'll have the form build one table of its controls once. Each entry carries the row, the model, the typed pointers (edit, spin, combo box, clickable) and a `clicks` interface shared by the edit and the clickables. Both views then read `form_.Controls()` instead of matching names. The Qt destructor can clear `viewChanged` in a loop, and each spin field can get its mirror hook where it is created. Tab order becomes a shared helper, `InTabOrder`, so the sorting rule lives in one place. The Win32 Build creates controls in that order and looks each one up with `Find`. That lookup needs a look, but `controls_` is reserved to the table size up front, so the pointers stay stable. I prefer a table on the form to a shared name-to-model function because the form already owns the members and the hints. A table also lets a test check every row against its kind.

For clicks, the view only reports what happened: the left button going down, the left button coming up and whether the point is inside the client rect, and a lost capture. The model decides whether that makes a click. The edit stops being a special case and goes through `clicks` like the rest. The spin arrows work the same way: press, move and release, each with the `SpinArrow` under the cursor, and cancel. The model steps and repeats, so `SpinEditModel` needs a timer port, and `TForm1` has to pass `ports.timers` to both spin edits. The view's timer and the `WM_TIMER` case go away. The view still takes the capture when the model reports a pressed arrow, and it still refuses `UDN_DELTAPOS`.

One edge case needs care. Calling `ReleaseCapture`, and possibly the control's own default handling of the button-up, triggers `WM_CAPTURECHANGED` in the middle of our own release. Before, that only cleared a flag we had already read. Now it would tell the model to cancel the press just before the release arrives, and the click or step would be lost. So I'll set a `releasing` flag around the default handling and the capture release, and ignore capture loss while it is set. Every model call except `PressedArrow` stays inside `Guarded`.

The character filter should accept the same set as today: control characters, digits, plus, minus and the decimal separator. Control characters stay in the view's own check, and the rest moves to `SpinEditModel::Typeable` so the models and tests share the rule. The old `Arrow` names become `SpinArrow`, including in `StepSpin` and the key handling.

A test should pin the table. It should have one entry per layout row, in row order, findable by name, with exactly the pointers that match the row's kind. Only the file dialog should have no model, and no model should appear twice. The test should also pin the full tab order the helper gives. Separately, the click and arrow rules in the models should be tested with a fake timer port, including release outside the control and cancel.